The generated tactics presets put the team too far up with the ball in the centre circle: forwards wait in shooting range and shoot straight away at every clearance from the other keeper. With the ball in the centre, the team should stand between the two penalty areas. It should move up the pitch with the ball, and have someone in range once the ball is in front of the other goal.

The generated-data test loads the fonts, flags, calendar and presets through the game. For the presets it only checks the ids and how often each appears, so it never checks where the players stand. The positions come from `tactics_target`. Its base of 2.0 + 1.35·line and follow of 0.9 + 0.05·line push the forward lines deep into the other half even with the ball at zone 17. I am retuning that formula in the generator: a tighter base, a follow that depends on direction, and a clamp of 1..14 rather than 0..15. The engine's positioning code stays as it is.

The test should check what the game reads back. For places 1 to 10 at zone 17, y must lie strictly between -466 and 379, where 379 is 261 px short of the goal line. Within each of the six zone rows from zy −3 to 2, y must not drop from zone 17+5·zy to the next row up. The best y at zone 32 must reach 379. Different presets mean different match play, so the recorded checksums and probably the editor click positions in the road test need updating as well.